The zip reader accepts a member whose name in its own local header differs from the name in the central directory. A damaged name in either place can put the extracted file elsewhere, or hand back another member's data. A mismatch should be reported as a damaged archive.

Right now DataOffset reads only the fixed local header of kLocalHeaderSize bytes at the member's offset. It checks the signature and then uses the name length at offset 26 and the extra length at 28 to find where the data starts. It never compares the local name with m.Name from the central directory. So if one copy of the name is corrupted, the reader goes on quietly using whatever sits at that offset. I could read the name in a separate call, but it is simpler to make the existing ReadAt request kLocalHeaderSize plus m.Name.size() bytes. Then I compare the stored length with m.Name.size() and compare the bytes that follow with m.Name. On a mismatch I throw ZipError with a message that names the member.

One edge case: a truncated archive could return fewer bytes than requested. I should check how ReadAt behaves on a short read, and whether compare on a short string throws something other than ZipError. For tests, the damaged-archive cases should flip one byte of the name in the central directory (at central plus 46) and one in the local header (at 30), and both must raise errors.